The alert log is supposed to keep each line whole or leave it out entirely when the disk fills up. Today that promise is only checked with a fake writer that stops halfway through. Nothing confirms that a real short write on a real full file system leaves no fragment in the file. I want a test that fills an actual small file system on non-Windows builds and checks that the log holds only whole lines afterwards. Where mounting one isn't permitted, the test should skip rather than fail. The tests around it should also be trimmed to match.

Right now the round-trip test in AlertLog covers the full-disk case by passing AppendAlertLogLines a FileWrite lambda. That lambda calls WriteOnce on half the bytes and then returns false. The test expects 0 lines reported, then a normal append of one line reporting 1, and a file that holds the earlier text plus two copies of the line. This shows that the rollback logic reacts to a failed write callback. It does not show that the code handles what the operating system actually does when space runs out partway through a write.

I want the full-disk check to run against a real file system. On non-Windows builds I can mount a small tmpfs (size=64k) inside the test folder. Then I append a record with a long 3000-character field after its process name p.exe to a log inside it, again and again, until AppendAlertLogLine returns false. Each successful append adds that record's formatted line to an expected string. Whatever the file holds at the end must equal that string exactly. This pins down that the write which hit the limit left no partial bytes behind. The long field means each line is large compared to the 64k limit, so the final attempt very probably crosses the boundary mid-line rather than landing on it exactly.

Mounting needs root, so the test first tries mount. If that fails, it stops with GTEST_SKIP and a message instead of failing. The folder path is wide but mount wants a narrow string, so I convert it with WideToUtf8 from base/utf8.h. The sys/mount.h include and the whole test sit under `#ifndef _WIN32`. I read the file and unmount before the EXPECT. That way a mismatch still leaves no mount behind, and TestFolder can clean up its directory.

With the real test in place, I drop the simulated half-write from the round-trip test. That test still appends one line to a file whose last line lacks a line break and checks the result, which now holds the original text, the CRLF, and one line. In the writer test, which checks retries after a cut-short write, I remove the `writer.Queued()` check after Stop. The comparison of the whole file against the three formatted alerts already shows that every queued line was written. I also shorten that test's comment to a single line.

Across the other test files I make the same kind of tidy-up. Multi-line comments become single lines, and a few statements are restructured without changing what they assert. These are cosmetic. I need to make sure that none of them weakens a check.